The command-line tool can reach the Lantern and the Kestrel, but none of the accessory tools are there yet. Users need three of them. `lantern-cal` runs a two-point calibration of the Lantern's temperature sensor. `zephyr-import` loads a Zephyr `.cal` file's coefficients into the Lantern. `kestrel-extra` shows and edits the Kestrel's extra settings. These must store exactly what the GUI dialogs store, and they must refuse bad input without writing anything. The bench simulator also needs a way to give changing temperature readings, so that calibration can be tested end to end.

Today the simulator answers the Lantern temperature command (0x20) with one fixed value. That value is `lantern->temperatureRaw`, or the configured invalid value when the invalid-temperature fault fires. A two-point calibration averages readings at a low reference and then at a high one. With a constant reading both averages are equal, so the bench can never show a successful calibration. It can only show the refusal. Before I can test the new command, the simulator has to be able to return different readings over time.

I'll add a scripted sequence to `LanternModel`. It is a list of (count, raw) pairs used in order, and once it is used up every reading falls back to `temperatureRaw`. I could instead make the bench change `temperatureRaw` between prompts, but the CLI runs as one process with `--yes`, so nothing can step in between the two sides. A sequence keeps the test declarative. In the 0x20 handler I drop used-up entries, including any written with a count of 0, before taking a value. The invalid-temperature fault is applied after that, so it still overrides any scripted value. The bench JSON parser has to accept `temperatureSequence`: `CheckMembers` must list it, and each step must be a two-element array, with count limited to 0–1000000 and raw to a 32-bit value.

The test sets the device-0 Lantern to five readings of 1000 followed by five of 3000, and calibrates with low 25, high 65 and four averages. Five readings per side probably leaves some slack in case the tool reads once more than it averages, though I still need to check how many reads the calibration actually makes. The line through (1000, 25) and (3000, 65) has slope 0.02 and intercept 5. So slot 1 should read "2.000000e-02" and slot 2 "5.000000e+00", the same "%0.6e" text the dialog writes. The second case scripts a flat run of 1500s. The calibration must then exit with status 1 and leave slot 1 at its earlier value, because readings that do not change define no line.

For the Zephyr import I build a `.cal` file from `kZephyrCoefficientKeys`, using `spindle::kZephyrCoefficientKeys` from the Kestrel dialog header so that the test and the tool share the same key names. Values i·1e-3 should end up in slots 3 through 18, formatted the same way. The test must also pin down that slots 0, 1 and 2 are left alone: slot 0 holds the serial, and slots 1 and 2 hold the calibration just written. An import that overwrote them would quietly destroy data.

For `kestrel-extra`, one call sets several fields, including the period, two yes/no flags, the analog full scale and the measurement type "Flourescence" exactly as the dialog spells it. A `--json` read-back then checks the values. The full-scale value is stored as a divisor of 65535, so 4096 comes back as 4369 (65535 / 15), and the test should say so in its message. A full scale of 0 has to be refused. Asking for device 3 must also fail, because it is an Osprey, not a Kestrel.

`main` needs the new subcommands and their dispatch: `lantern-cal`, `lantern-temp`, `light`, `kestrel-extra` and `zephyr-import`. Each `Run*` function still has to be written behind them. The test reads `Bench()` after each Lantern step rather than trusting the command output, because what matters is what was committed to the slots.